The test that checks a level the solver can't finish in time keeps its stored line only if that line solves currently depends on the last level of the "impossible" set being hard. If that set changes, is renamed, or its last level becomes easy, the test breaks or stops testing what it claims. It should choose a level that is hard for the solver no matter how the sets are arranged.

Right now ALevelNotSolvedInTimeKeepsAStoredLineOnlyIfItSolves reads the "impossible" set by name and takes its last level and last stored solution, on the assumption that this level takes the solver seconds. That ties the test to one set's name and ordering, and "hardest" is just asserted in a comment. I'd rather derive the level from the data. The best cheap measure of difficulty in the stored lines is the number of pushes, i.e. the uppercase moves. So I loop over every set in lc::kSetNames, read each one with lc::readSet, count uppercase characters in each solution, and keep the set and index with the most pushes. Using std::isupper needs the char cast to unsigned char, and I need <algorithm> and <cctype>.

I'm not timing the solver to pick a level, because that would be slow and would make the test depend on the machine. A push count is deterministic. I add ASSERT_GT(pushes, 100u) so that if the sets ever shrink to trivial solutions the test fails loudly instead of quietly passing on an easy level. I copy the whole SetText when a new maximum turns up. That's wasteful but fine for a test. The rest of the test then builds the level text from level.rows and checks stored as before. Ties keep the first maximum, so the choice stays stable.